The chart navigation object still uses older naming that clashes with the rest of the codebase. Its members have names like `CommandUP`, `CommandDown`, `CommandL`, `CommandR`, `Label2`, `AnalysisDone`, `ChartLevel` and `ChartCursor`. The ranking fields have the same problem. Callers such as the trend page read poorly because of it. Rename these to clear, camelCase names that say what each one does. Behaviour must not change: zooming, paging and the captions work exactly as now.

The trend page drives its charts through `analysis_.navigation`. `zoomIn` calls `CommandUP()`, `zoomOut` calls `CommandDown()`, and `showEarlier` and `showLater` call `CommandL()` and `CommandR()`. Both caption paths pass `Label2` to the panel as the third caption. None of these names says what it does. "UP" and "L" only make sense if you already know the mapping, and "Label2" hides the fact that it is the day caption. I'm renaming them to `zoomIn`, `zoomOut`, `showEarlier`, `showLater` and `dayCaption`. That way the page's own methods line up one-to-one with the navigation calls. Every result still goes through `showPeriod` with its `std::optional<PeriodDrawing>`, so the logic here stays untouched.

This is a pure rename spread across several files, so every user has to move together. `AnalysisDone` becomes `analysisDone` in the main window's options handling, in the analysis run and in the window tests. `ChartCursor` becomes `cursor` where counts are tallied. `ChartLevel` becomes `level` in the tab-switch test. The calendar type is renamed as well, and the ranking view picks up the new `Rank` field names and the `RankTable` type. I still need to check that nothing else refers to the old names.

No new test is needed. The existing window tests already pin down the behaviour: the analysis-done flag after a good or failed run, the level staying at 2 across tab switches, and the row counts. Those tests only need to compile against the new names and pass unchanged.